When a results export cannot finish, the export form leaves users unsure what happened. If the database cannot take writes, because another program holds a write lock or the file can only be read, the export should stop at once with one plain-worded "Export Error" box that gives the reason. No files should be touched and nothing should be e-mailed. If the disk fills up during the export, the earlier export's files must survive byte for byte, and the closing box should name the files that were kept. Both outcomes need tests against a real blocked database and a real full disk.

The form's CSV path goes straight into the results writer with the shoot's files, and the e-mail path builds on the same results. Nothing checks beforehand whether the work tables the sections need can be written at all. A locked or read-only database probably surfaces only part way through, as a row-level error or as a series of section warnings, and the e-mail path may get as far as packaging and sending. The form is about to gain a check that refuses the export when the work tables cannot be prepared, plus a closing text that lists the earlier files left in place. This file needs tests that pin down both behaviours from the user's side.

An honest test of "earlier files were kept" needs earlier files whose replacement would be visible. I will run a normal CSV export into the folder first and read back the bytes of "Spring Open.csv" and "Spring Open_KELVO.csv". This shoot has no combination agg, so those are the only two files. Then I update every shooter's first name, so any new export would differ. A byte comparison afterwards then proves the files were not rewritten. The comparison treats empty recorded bytes as a failure, so a broken first export cannot pass by accident. The helper only warns when the first export's last box is not "Export Complete", which leaves the real verdict to the byte check.

The blocked-database test is data-driven over the two write blocks, a write lock and read-only, and over the two options, CSV and e-mail. Each row carries the plain words expected for that block. The block lives in its own scope around the click, so the database is writable again before the assertions and the teardown. I set up a mail account so that the e-mail rows could send if the refusal were missing. The test asserts exactly one box, titled "Export Error", whose prompt contains the reason and the sentence saying the earlier files, if any, were kept. It also asserts that the two files are unchanged, that the folder still holds exactly two files, that the SMTP server received nothing, and that the frmUserMsg form never opened.

The full-disk case uses a small real file system of 512k and skips, giving the reason, when it cannot be mounted. The earlier export happens before the disk is filled, then the disk is filled completely and the same CSV export is clicked again. I release the disk before reading the files back. The order of messages matters here: the row writer's "Application Error" naming "Procedure ExportData" and "No space left on device" comes first, and the section's "Export Error" with "Error Exporting Agg Data" follows it directly. I find the report by title and check the box that comes next, rather than fixing absolute positions, which would tie the test to how many boxes come before it.

The closing box gets the exact text. It is titled "Export Incomplete", says that not every file could be written, and after a blank line uses the plural sentence that lists both kept files by name, in results-then-KELVO order. The singular wording and the equipment file are not covered here because this shoot has no combination agg. The companion results-writer tests probably cover those paths.

The new include brings in the write-block and small-disk helpers, which are shared with the results-writer tests. Nothing else in this file needs changing.